The watch-file decoder's tests cover only a few fixtures recorded by real devices. That leaves the harder corners of the FIT protocol unexercised: 12-byte headers, big-endian messages, compressed timestamps that roll over, developer fields, invalid field values, unknown messages, and a local-time offset. Nothing shows what happens with damaged or hostile input either, such as truncated files, single corrupted bytes, or bad checksums. I want tests that pin down correct decoding of those protocol corners. Damaged FIT, GPX and TCX files should always produce either a clear error or activities with sane values, and the decoder should never crash or report impossible numbers.

Today the FIT tests decode checked-in fixtures like laps.fit and a pause file and check the resulting track and laps. Those fixtures come from ordinary recordings, so they probably never contain a 12-byte header, a big-endian architecture byte, compressed-timestamp headers, developer data, or messages the decoder does not know. Each of those is a branch in the decoder that could be wrong without any test noticing. Fixtures cannot be tuned to hit each corner on purpose, so I need to write FIT bytes from inside the test. That means a small FitWriter helper in a test support header. It needs define/data/compressed calls, CRC computation, fitTime, and a way to re-fix checksums after tampering.

The file I build writes file_id, then a big-endian record definition that carries developer fields. The timestamp is chosen so its low five bits are 28, which makes a compressed timestamp five seconds later roll over. The first record has a timestamp and zero distance, and invalid values for the rest. Two compressed records follow, then a stop/start event pair that makes a pause, and a record at t0+100 with coordinates in semicircles and an encoded altitude. After that come a lap, a session with an invalid heart rate and a temperature of -5, an unknown message 999, and an activity message whose local timestamp gives a +3600 offset. Expected values follow from the encoding. 0x20000000 semicircles is 45°, and -0x40000000 is -90°. Altitude 3000/5 − 500 is 100. Because the session's heart rate is invalid, the average should come from the track, (140+141+150)/3 = 144 after rounding, with a max of 150. The device should read "development 7", manufacturer 255 plus product 7.

For damage I start from laps.fit, whose header is 14 bytes. A flipped header-CRC byte must give "damaged: checksum does not match". A zeroed header CRC is allowed, so that case rebuilds only the file CRC. A flipped body byte gives the same checksum error. Replacing byte 14 with a data header for an undefined local type, with checksums fixed, must report "unreadable record at byte 14". A course file id is "not an activity file", and an empty file is "no activity in the file". Trailing garbage past the length in the header is accepted.

For hostile input I cut each of laps.fit, pause.gpx and laps.tcx at every length. A cut FIT must say "cut short at byte" followed by byteCountText(n). XML must error whenever the cut leaves anything beyond whitespace missing, because some element is still open then. I also overwrite every byte with a handful of values, 0x00, 0xFF, 0x7F, 0x80, 0x3C and 0x40. For FIT the value is set directly and the checksums are re-fixed so the parser meets the damage itself. For XML the value is XORed in. Every result goes through expectSane. An error must come with no activities. Otherwise distances and durations must be finite and non-negative, moving time must not exceed the larger of timer and elapsed, each lap's elapsed time must be at least its timer time, and coordinates must stay within ±90 and ±180.

A sanity check alone would pass if the decoder simply refused everything. So I count the readable results across all mutations and require more than 10000, which keeps the test honest about tolerance.

These tests will probably flush out decoder fixes in other files, such as clamping or rejecting negative lap times and bounding coordinates. They also lean on fixture(), newYork() and byteCountText existing in the test file or in shared headers, which I still need to confirm.